Runtime errors raised by our VB-compatible layer should carry the Spanish descriptions that operators see from the real runtime on their Spanish workstations. The header still documents English texts such as "Type mismatch" and "Overflow", which do not match the rest of the program's messages. Every error number should read as the runtime does: type mismatch, overflow, division by zero, file not found, invalid argument, object not set, invalid use of Null and invalid property value. Any number without its own text should get the runtime's generic application-defined message. Tests also need a simpler way to fix the clock for a scope, the same way they swap other globals.

Today the runtime header says failing conversions raise VBError 13 "Type mismatch" or VBError 6 "Overflow". The descriptions carried by VBError are therefore probably English. The clock has its own machinery: a `Clock` std::function read by Now/Date/Time, a `SetClock` setter where an empty function means the system clock, and a non-copyable `ClockGuard` that takes a fixed QDateTime or a Clock and restores the previous one when it is destroyed. Tests such as DatesAreReadInTheRegionalOrder and TheClockCanBeFixed use that guard.

For the texts, the description should come from the error number, so that `throw VBError(n)` and errors raised deep inside CDate, CInt or Currency division all produce the same Spanish wording. Any unlisted number, 9999 for example, should fall back to "Error definido por la aplicación o por el objeto". The accented strings (División, válido) have to survive as proper QString text, so the test compares full strings including the accents.

For the clock, I would rather not keep a dedicated guard class for one global. Other test files are starting to use a generic scoped substitution helper, `Sustituto`, for swapping things like the UI service. I will expose the clock as `Clock& Reloj()`, with an empty function still meaning the system clock, plus a `RelojFijo(QDateTime)` factory. A test can then write `Sustituto clock(vb::Reloj(), vb::RelojFijo(...))` and get restoration on scope exit without a bespoke class. `SetClock` and `ClockGuard` go away. Every caller across the project still needs a look and an update, and the header comment should show the new idiom. The behaviour must not change: Now still truncates to whole seconds, and after the scope ends Now tracks the system time again. The existing test checks both of these and needs only the swap to the new helper.

The new test is a table of (expected "number description", action) pairs, run through a small helper that catches VBError and formats Number and Description, or reports "sin error". It should exercise real failures as well as direct throws. CDate("31/02/2026") should give 13, CInt(40000.0) should give 6, and Currency::fromUnits(1) divided by an empty Currency should give 11. Direct throws cover 53, 5, 91, 94, 380 and the fallback for 9999. The header comment should also name the Spanish texts for 13 and 6.